The waybill history search window can only export its listed rows as a GB18030 CSV file, and its grid forgets how the user arranged it: there is no way to hide columns, and column widths go back to the defaults every time the window opens. Users want to pick CSV or an Excel workbook (.xlsx) when exporting, with the exported rows matching what the list shows. They also want hidden columns and remembered widths kept across sessions in their settings. The command-line history export should accept `--xlsx` as well.

Today the export test chooses a file through `setExportFileChooser`, clicks `btExport`, and expects a CSV next to the returned path. It then decodes the file as GB18030, splits it on "\r\n" and checks the header line and the row for "O'Brien". Nothing asks for a format, and nothing in the history tests covers column visibility or widths. The grid services being introduced add a column dialog, remembered widths and field order, and an export dialog with a CSV or .xlsx choice. The history window's tests need to exercise these paths through the real UI.

Export now goes through a modal dialog, so a plain click on `btExport` would block in `exec()`. I'll add a small helper, `whenModal`. Before the blocking call it queues a zero-delay timer. When the timer fires, it takes `QApplication::activeModalWidget()`, lets the caller adjust the dialog, and then clicks the named button. I prefer this to reaching into the dialog class directly, because it tests what the user does: pick `rbCsv` or `rbXlsx`, then press `btStart`. One caveat is that a `QVERIFY` inside the lambda only returns from the lambda. If no modal dialog appears, the failure will show up less cleanly, so the outer assertions still need to carry the test.

I'll make the export test data-driven over csv and xlsx. The chooser still returns the path without an extension. The suggested name must end in `Export20261213_153000` plus the matching extension, which the fixed test clock pins. To compare both formats the same way, I'll read the workbook with `readXlsxCells` and split each CSV line on commas, so both become a list of rows of cells. The header cell differs between the two: the CSV header is quoted, while the workbook holds the plain text "流水号". The data row must start with 4. The success message must still report one exported record.

For columns, I'll open the window and trigger `nHideShowColumn` from `gridMenu()`. In the dialog I'll select "收件地址" in `lstShow`, move it with `goHidden`, and save with `btSaveSet`. That column must then be hidden in `DBGrid1`. Next I'll set column 1 to 800 pixels and trigger `nRemeberWidth`. After the window is destroyed, `Config.ini` must hold 100 under `TFMSEARCH_KDD` / `DBGRID1.W1`, because the saving rule keeps anything wider than 500 as 100. The upper-cased section and grid name is worth pinning here.

A second window must come up with the address column still hidden and column 1 at 100. It must also still list all five waybills, because saving the column settings must not disturb the query. Checking the row count guards against the re-run query silently dropping rows.

Separately, `addWaybills` now saves each row inside one database transaction on `Database::connection()`, committed at the end. The seeded data is unchanged. This is probably only to keep seeding fast as the suite grows. The command-line history test gets a matching `--xlsx` case: it expects two rows for receiver "张" plus the header, with "3" as the first id, so the CLI and the window share one workbook writer.